The exchange-rate query and the pool-calls query each carry their own identical copy of the code that formats their arguments as text (contract, begin/end block, limit, offset). Any fix or format change has to be made twice and the two can drift apart. One shared implementation is wanted.

Right now ExchangeRateQuery::args_text and PoolCallsQuery::args_text build exactly the same string. Each renders the contract through asset_debug, wraps begin and end in "Some(BlockNumber(...))", and renders limit and offset through optional_text. The two structs probably also declare the same contract, begin, end, limit and offset fields.

I plan to move those fields and the single args_text into a common BlockRangeArgs type. Both queries then inherit from it or hold it. A free helper function would also work, but the method already reads the members directly, so sharing the struct keeps the call sites unchanged. The header needs the new type, and both query structs have to stop declaring their own copies of the fields and of args_text. Anything that initialises them with aggregate initialisation may need checking, because adding a base class changes the brace layout. A test should confirm that both queries still produce the identical string, including the case where limit and offset are empty.